The comment explaining that placeAt and certainEnd are both evaluated for every column, and are therefore forced inline into the walk, currently sits on certainEnd. There it reads as if "both" meant certainEnd's parameters. It should introduce the pair and name both functions plainly.

Right now placeAt has a comment about the sound's own period expression and its truncation. certainEnd is preceded by "Both are taken for every column: written into the walk that calls them." Both functions carry gnu::always_inline. The "both" comment is the only note on why that attribute is there, but since it sits on the second function, a reader meets it after placeAt is already past. "Both" then has no clear antecedent and could be read as first and end, or as two of the three arguments. I want to move the note onto placeAt, the first of the pair, and name certainEnd explicitly: "This and certainEnd are taken for every column: written into the walk." That is better than adding a separate note to each function, which would repeat the same reason twice.

This is a comment-only change. Neither signature nor any body changes, and certainEnd keeps its own inner comment about the next column's frame index. There is nothing for a test to pin down. At most, a build confirms the file still compiles unchanged.